Across the UI tests, many WaitUntil calls pass their own timeout (1000, 2000, 3000, 5000, 10000, 20000 ms). This makes the suite uneven and flaky on slow machines, where one short local limit fails a run that would have passed. Every wait should use one shared limit.

Right now the list test that checks the focus mark on a row reached by Tab waits up to 2000 ms for the colour to change on focus and 2000 ms for it to change back. Other tests use their own numbers, from 1000 ms for a page turn up to 20000 ms for closedAnyway in the chevron test. The values look arbitrary, and they cap only the worst case. WaitUntil returns as soon as its condition holds, so a longer limit costs nothing on a passing run. It only delays a real failure. Having a scattered set of short limits means whoever picks the smallest number sets the flakiness.

So I'll drop the explicit second argument everywhere and rely on WaitUntil's default. I still need to confirm that default is at least as long as the longest limit now passed, which is the 20000 ms for closedAnyway and the 10000 ms for the listing to finish. If it isn't, I'll raise it rather than keep per-call exceptions. The conditions themselves stay the same. The Settle calls, and the other timed arguments such as the 500 and 2000 passed to helpers in the settings and options tests, are fixed pauses or different helpers, not WaitUntil limits, so they stay. After the change, the focus-mark test should still fail with its messages "no mark on the focused row" and "the mark outlives the focus" when the colour never changes.